The chart statements test leaves its output behind. WriteChartStatements writes the .bas file into a sibling folder of the test's temporary data area, named with a "-VB6" suffix. That folder is never cleaned up, so every run litters the temp area. The test should remove what it writes.

The test StatementsQuoteTheDescriptionInTheChart builds the path as dir.path().string() + "-VB6/SLD___cQc_tln.bas" and reads the file. That folder is a sibling of the temporary directory and not inside it. So whatever cleans up dir probably never reaches it, and the folder outlives the test. The fix I want is local to the test. It should not change where WriteChartStatements writes, because the run command test also expects statements in a "Kavo-VB6" folder next to the data area. I hold the folder as a std::filesystem::path, join the file name onto it, read the file, and then call remove_all on the folder.

I remove the folder right after reading and before the EXPECT_EQ checks. If I did it at the end, a failed ASSERT or an early exit could skip it. EXPECT failures do not abort, so doing it before them keeps cleanup unconditional once the read succeeds. I need to include <filesystem>. A short comment should say why the test cleans a folder outside its own.